The test helper that tries to read, write, append or replace a file still handles replacement the old way. It keeps a loose stream, temporary name and target across separate open and commit calls. Replacement should go through the same interface the save-file code now uses, with unchanged results.

Today `Attempt` keeps two strings, `target` and `temp`. For "replace" it assigns `target = FollowLinks(path)` inline while calling `OpenReplacementOf`. Later it passes the stream, the `written` flag, `temp` and `target` back into `CommitReplacement`. Those four values have to stay in step by hand. The save-file writer now uses a `platform::Replacement` object that owns the stream, the temporary name and the target. Keeping this helper on the free-function pair would test a path the real callers no longer take.

So I'll declare a `Replacement` up front and call `Open(FollowLinks(path))`. On failure I set `file` to nullptr, so the existing `!file` branch still reports the failure. Otherwise I take the stream from `File()`, and after writing I call `Commit(written)`. The reported strings stay "ok" or the errno number.

One thing needs a look. The early `std::fclose(file)` return, taken under a condition I'm not changing, must never run for "replace". If it did, the replacement would be left holding a closed stream.

The tests should still pin down that replacement through a link lands on the link's target, and that a failed commit surfaces errno.